The start-time benchmark handles its own child process in place. It forks, re-execs itself with an environment variable that points at the prepared folders, times the child from start to a shown main window, and reads back wall time, CPU time and peak RSS. All of that lives inside one benchmark source file, so no other benchmark can measure a cold start the same way without copying it. I want the start measurement to be shared support code, giving the same figures and the same child behaviour, so this benchmark and any later one measure startup identically.

Today this benchmark file carries the whole cold-start measurement. `StartChild` runs in the re-executed child. It starts a `QElapsedTimer`, calls `bench::InitBenchEnvIn` on the folder taken from `RUZI_BENCH_START_CHILD`, builds `frmMain`, runs `Form_Load`, shows the window and processes events once. It then prints the elapsed nanoseconds to stdout and leaves with `_Exit`, giving 0 only if the form loaded, is visible and has `results->msgResult`. `RunStartChild` in the parent opens a pipe and forks. The child side points stdout at the pipe, sets the environment variable to `BenchTempDir()` and execs `/proc/self/exe`. The parent reads up to 63 bytes, waits with `wait4`, and turns the output and the rusage into seconds, CPU seconds (user plus system) and `ru_maxrss`. `main` checks the environment variable before `benchmark::Initialize` and branches into the child.

The need is reuse. This machinery has nothing to do with this one benchmark. Any other benchmark that wants a start time would have to copy the fork/exec dance, the environment variable name and the child entry check in `main`. So I am moving it into a support header next to `bench_env.h` and `history_gen.h`, under `ruzi::bench`.

I could have moved only the parent-side `RunStartChild` and left the child in each binary. But the two halves share a contract: the environment variable name, the nanosecond integer on stdout, and the exit code meaning. Splitting them would spread that contract over two places. So the child entry moves too. `IsStartChild()` asks whether we are the child and `RunAsStartChild()` does the child work. `main` then only calls those two and never sees the variable name, and `kChildEnv` leaves this file. Three out-parameters are awkward to pass around, so the parent side returns a small `StartFigures` struct holding `seconds`, `cpuSeconds` and `peakKb`, and `RunStartChild` still returns a bool for failure.

The edge cases must not change. The child check has to run before `benchmark::Initialize`, because the child is exec'd with no benchmark arguments and must not run benchmarks itself. The child must still leave through `_Exit`, so the timing stays free of exit steps. `ru_maxrss` stays in kilobytes, since `BM_Start` divides by 1024 to report MB. A nonzero or signalled exit must still give false, so `BM_Start` calls `SkipWithError("the start failed")` and does not record a zero time. `/proc/self/exe` still ties this to Linux, which I am keeping as it is.

After the move, `QElapsedTimer`, `<cstdio>`, `<cstdlib>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` are no longer used here, so those includes go, and `support/start_child.h` comes in. The new source file needs to be added to the benchmark build target. Its own includes need checking too, since it uses `frmMain`, `QApplication` and `bench_env`.

To verify, I want `BM_Start` to give the same kind of figures as before. The child must still exit 0 with a visible window and a result message. A forced failure, such as a missing temp folder, must still end in the skip message and not a bogus timing. A quick run of both the 40 and 300000 args should show peak RSS counters that are not zero and an iteration time close to earlier runs.